The report-output tests press buttons on the print preview's toolbar by text ("Last Page", "Zoom In", "Fit Width", "Fit Page"), and each test writes its own loop over the toolbar's actions to find and trigger the one it wants. One test also keeps its own local lambda for this. The same lookup is repeated in several places, which makes the tests noisy and easy to get subtly different from one another. I want one shared way for the tests to find and press a preview toolbar button by its text, so that the tests read as the steps a user would take.

Right now the preview test finds the toolbar with findChild<QToolBar*>(), walks its actions, and triggers every one whose text matches. It does this once each for "Last Page", "Zoom In" and "Fit Width". The fit-page test defines an `action` lambda that returns the first matching action or nullptr. It checks that the result is non-null for "Fit Page" and then calls ->trigger() on what it gets back for "Fit Page" and "Zoom In". So there are two styles: inline loops that trigger every match, and a lambda that returns the first match.

I'll move this into the anonymous namespace next to readAll. One free function, toolbarAction, takes the dialog as a const QWidget& plus the text and returns the first matching QAction or nullptr. A second function, press, triggers that action if one exists. Taking a QWidget reference means both test styles can use it: one test holds a pointer, so it passes *dialog; the other has the dialog by value. I'd rather have the lookup and the press as separate functions than a single press that returns a bool, because a test that needs to check an action exists can still call toolbarAction.

There is one small change in behaviour. The inline loops triggered every action with matching text, and the new helper triggers only the first. Toolbar texts should be unique, so this should not matter, but it is worth remembering if two actions ever share a label. Both helpers still assume findChild returns a toolbar. If it doesn't, the code dereferences null, just as all the current call sites already do.

The fit-page test currently has QVERIFY(action("Fit Page")). If I switch it to press, that assertion goes away, and a missing action no longer crashes at ->trigger(). Instead press silently does nothing. The next check, QVERIFY(wholePageShows()), should still fail in that case, because the test has already confirmed the whole page does not show when the preview opens. The same holds for "Zoom In" at the end, which is followed by QVERIFY(!wholePageShows()). In the first test, if a press silently did nothing, the following checks on shownPage, zoomedIn and fittedAgain should probably catch it, though that is worth confirming. I'm comfortable dropping the explicit existence check.

The test logic itself does not change. The first test still opens the preview, repaints, goes to the last page, zooms in, fits the width again and compares against the earlier zoom. The second test still checks Fit Page, resizes, and then zooms in. After the refactor both tests should pass exactly as they do now. The new helpers don't need tests of their own, because these two tests exercise them.